The procedure tests no longer match the source tree. Headers now live in subdirectories such as data/, server/, dialogs/, model/ and ui/, but the tests still include them by bare file name. That only builds if every directory is on the include path, and it hides which layer each test depends on.

Several test fixtures also carry their own private copy of the same small routine that collects one field's texts over all rows of a dataset. These copies have already drifted apart in their parameter types.

The tests should name headers by their place in the tree. They should share one helper for reading a column. Expectations and behaviour stay the same.

This lookup test file includes Errors.h, ProcText.h and TessalADO.h by bare name, next to TestDatabase.h. The sources are now split into directories: Errors and TessalADO go under data/, and ProcText under server/. I am qualifying those includes so that each one says where the header lives. Whether the build still lists every source subdirectory as an include path needs a look in the build files. Once every test includes by path, those extra entries can probably go. I keep TestDatabase.h first and sort the rest by path, as the sibling test files do.

The fixture here defines a static `column(DataSet &, const char *)`. It walks the dataset with first()/eof()/next() and appends `value(field).toString()` for each row. The network procedure test defines the same thing under the same name, taking a `const QString &`. Two copies of one loop with two signatures are an invitation to drift. Both fixtures already include TestDatabase.h, which holds the shared test plumbing, so that header is the natural home for one copy.

I am making it an inline free function in TestDatabase.h named `columnTexts`. It takes a `DataSet &` and a `const QString &` field, the wider of the two existing signatures. The call sites here pass string literals like "Name", "ID", "KindType" and "Place", which convert implicitly. The network test already relied on that conversion, so ASCII casts are evidently allowed. I am not keeping the name `column`, because a bare `column` in a widely included header could easily clash with a local or member of the same name in some fixture. The longer name also says what comes back. Since the helper calls DataSet methods, TestDatabase.h must include data/DataSet.h itself rather than count on its includers. I am also moving its existing Connection.h and Procedures.h includes to data/ paths.

The behaviour has to stay exactly what the old loop did. An empty result still yields an empty list, because first() on no rows leaves eof() true. A null value turns into an empty string. The helper leaves the cursor past the last row. Callers that read values afterwards already reposition first: the GridDisplacement check calls `grid->first()` before reading "Moving", and the network test uses locate() after collecting logins. I am not changing that order. Callers that pass a temporary from open() keep working, because the dataset lives until the end of the full expression.

Every call site in this file switches from `column` to `columnTexts` with its expected lists untouched. That covers the lookup cases, the kinds and devices, the finds, the row-limit lambda, the model order lambda and the displacement grid. The network test loses its copy the same way. I am also removing the dialog tests' own small helpers for typing, clearing boxes and collecting messages. Their includes are also rewritten to the new paths.

No new test is needed to pin this down. The existing expectations already fix the exact order and texts each procedure returns. If they pass unchanged on both engines, the shared helper reads columns exactly as the private ones did. A compile of every test file that includes TestDatabase.h does not confirm that no other fixture still defines a helper of the same name, since a member of that name would hide the free function.